The search for earlier backup copies across the project's folders cannot be stopped once it starts. On a deep folder tree or a slow share it can run for a long time while the restore window waits, and the user has no way out. The per-folder notice the search gives its caller should also let the caller say "stop here", so a window can offer a cancel that works. The tests for the copy search need to follow that, and the test file should be laid out in the project's current formatting style.

Right now `procura_copias` takes the folders to look in, the register names, a size separator and an optional `a_procurar` callback typed as `std::function<void(const std::string& pasta)>`. It calls that callback each time it is about to list a folder for a register name. The existing test confirms the pattern: three folders and three names give nine calls. The callback can only watch. The caller learns which folder is being read and can use it to update a label, but it has no way to end the search.

That is the gap. A restore window that lists old copies needs to stay responsive, and a user who sees it crawling through a huge folder should be able to cancel. The natural place to ask is the moment the search already reports. So I am making the callback return `bool`, where true means carry on. The search then checks that value before it lists the next folder.

I considered other ways to do this. A separate cancel flag passed in, or an atomic the window flips, would add a second parameter that must be kept in step with the callback. Throwing from the callback would unwind through the file-system code and turn a normal user choice into an error path. A bool return keeps the single hook the caller already has, and it costs nothing when the caller passes no callback.

The edge cases need care. With no callback, the search must behave exactly as before and look everywhere. When the callback returns false, it should stop before listing that folder and make no more calls. What it returns then, probably the copies found so far, is something I still need to settle in the implementation file. The rule that each file counts once, from the first folder where it is found, must not depend on whether the search was cut short.

Other code has to move with this change. Every caller that passes a lambda must now return a value. In this test file the nine-call test gets an explicit `return true`, so its counts and its three expected copies stay the same. The restore window and any other callers of `procura_copias` still need a look. While I am in these files I am also wrapping lines to the project's column limit and indenting `protected:` the way the formatter wants. That is probably one clang-format pass across the files I touch, and it changes no behaviour. The trailing comments in the `carimbo_de_copia` cases get realigned, and the longest one moves onto its own continuation line.

For tests, the existing case must keep passing with the callback returning true: nine folder notices, three copies, and the same sorted paths. I want a new case where the callback returns false after its first or second call. That case should pin down that no further calls happen and that nothing from unvisited folders shows up in the result. The column-sorting test and the `carimbo_de_copia`, `junta_pasta` and column tests are only reformatted. Their expectations stay as they are.